In a Wayland session that shares the whole monitor through a screen cast, the app cannot tell which window is under the pointer. Text read from the pointer can then run into a neighbouring window's text. Where the compositor reports its windows (sway), the app should learn which window is shown at a screen point, quickly, so reading stays within that window.

The capture interface already answers questions about windows by id: their frames, title-bar insets and captures. With a shared screen-cast monitor, though, the only "window" is the whole screen, and nothing asks the compositor what it shows at a given point. I want a virtual shownWindowAt(ScreenPoint) on the interface. It returns the window entry, with its owner where known and its content frame in global points. The default returns std::nullopt, so X11 and other backends without a shared screen need no change. Only the screen-cast capture overrides it, and it forwards to an optional compositor helper that may be null.

The answer must be bounded in time because a compositor may stall. The connection probably needs a round trip with a deadline. Callers should ask it on the capture pool, as they already do for frameAside. Tests should pin down that the default gives nothing, and that reading falls back to keeping only the pointed column when windows are unknown.